In the settings window, the "Text size" picker changes the size of the interface text, but the radio circles beside each choice stay at their default size. At a large text size the labels grow and the circles look tiny next to them. The control's help promises that the indicators grow too. The "Text size:" label also sits at the top of the column of choices instead of lining up with them. I want the radio circles to scale with the chosen text size, updating live when the setting changes, and the label aligned sensibly with the choices.

Today InterfaceScaleSection builds a grid with a "Text size:" label at row 0, aligned right and top. Beside it sits a column of QRadioButtons, one per entry in kUIScaleChoices, all in m_choices. The font scaling probably comes through elsewhere, since the labels grow. The indicator circle, though, is sized by the style's pixel metrics, and nothing touches those, so it stays at the platform default. The valueChanged handler only calls showStoredValue() when the scale key changes.

Indicator size lives in the style, not in the font or the stylesheet. So I'll wrap the application style in a small QProxyStyle subclass. Its pixelMetric multiplies PM_ExclusiveIndicatorWidth and PM_ExclusiveIndicatorHeight, plus PM_IndicatorWidth and PM_IndicatorHeight for check boxes, through the existing scaledMetric helper. Every other metric passes through unchanged. A stylesheet with an indicator width was another option, but it would take the radio button off the native look and need hand-drawn circles. Setting the style on the application would scale every indicator everywhere, which is more than this control promises. So the proxy is applied only to these buttons with setStyle. The section owns it through setParent(this), because QWidget::setStyle does not take ownership. I also need to check that the QProxyStyle default constructor tracks the application style, so the base look is preserved.

Changing a field on the style does not relayout anything. So a scaleIndicators() method sets the scale from currentUIScale(m_preferences), calls updateGeometry() on each button in m_choices so the layout asks for new size hints, and calls update() to repaint. It runs once in the constructor and again whenever isUIScaleKey matches in the valueChanged handler, next to showStoredValue(). The header also needs the m_indicatorStyle member and the method declaration. The settings view resizes itself after a scale change and is being adjusted alongside this, so the bigger buttons should be picked up there. While I'm at it, the label moves to vertical-centre alignment in its cell.

One edge case: scaledMetric's rounding at a scale of 1.0 should give back the base metric exactly, so the default look doesn't shift. A test should set the scale preference to a choice above 1.0 and check that a textSizeChoice button's sizeHint grows, or that the style's pixelMetric for PM_ExclusiveIndicatorWidth returns the scaled value. Setting it back should restore the original metric.